A scene (or entity) that stores a stop for the next frame pass, as scenes do after an animation to halt at their crossroads, carries it out even when the movie has jumped elsewhere in the meantime. A tap that starts a walk on the next tick is undone by the old stop. A pending jump should apply only if the movie has not jumped since it was stored. Label tests should also react only once per frame, while code that just asks where the movie stands keeps working.

Today `_gotoFrameAndStop` and `_gotoFrameAndPlay` are plain ints. `frameStep` applies whatever is nonzero on the next pass and clears it, however much time has passed. In the failing case a scene reacts to "animend" and stores a stop at "rest". A tap on the next tick jumps to "03-z-03-do-05" before that tick's pass, and the pass then snaps the movie back to "rest". The stored value has no idea when it was decided. I want each pending jump to remember the movie's jump state at the moment it is stored, and `take(movie)` to hand it over only if no later jump happened. Otherwise it returns 0. A stop stored after a jump must still run: one decided inside the jump's own nested pass, or one set from a tween after a walk's jump.

In `frameStep` I take both the stop and the play before performing either. If I performed the stop first, its own `gotoAndStop` would count as a later jump and drop the play. Entity gets the same treatment for its single stop. I also tighten `atLabel`. In a pass it should be true only in the pass whose `frameStep` took the frame, checked through `_framePass.mayTestLabels`, so a label test made without asking `frameStep` never reacts. That breaks callers that really mean "is the movie on this label". For those I split out `standsAt`, and `Level05CellsMaze::restPoint` and `Level05Scene23::everyFrame` switch to it. `Level01Scene01` tests its sound cues with `atLabel`, so it now returns early unless `frameStep` says to react. Entity gains `atFrame` for its unlabelled rest frame 1. Other `atLabel` callers still need a look.

The tests should pin down that a tap's jump after a stored stop stands, that the stop is dropped, and that the walk keeps playing. They should also check that stops stored after a jump are still carried out, and that an ungated label test does not react when another clip jumps mid-pass.